Several test files each carry their own small helper that reads the thread's COM error information and returns its description as UTF-8. The view-print tests have ErrorInfoDescription, the page-fill tests have ErrorDescription, the activation tests have TakenErrorDescription, and the output-rules test inlines the same block. The copies differ slightly, for example in whether they check for a null pointer. Tests should check error descriptions in one consistent way, so that a fix or change in how the description is read applies to all of them at once.

In this file, ErrorInfoDescription calls GetErrorInfo(0, &info). When that returns S_OK with a non-null pointer, it fetches the description BSTR, converts it with Utf8FromBstr, frees the string and releases the interface. The two ViewPrint tests that check a refused print and an unopenable printer use it to read the message the host would see. The same logic is repeated elsewhere with small differences. The activation copy does not check for null. The page-fill copy releases before converting. The output-rules test writes the block out inline. There is no reason for these variations. They only add places where the behaviour can drift.

I will move the helper into a shared support header, tests/support/ErrorInfo.h, next to the existing PrintedJobs and TempFolder helpers, and call it takenErrorDescription. The word "taken" matters because GetErrorInfo clears the thread's error information, so a second call returns an empty string. The shared version should keep the null check, since an S_OK with no object should read as empty rather than crash. I considered keeping the helper local to this file and having the others include it from here. That would tie unrelated test files to the view tests, so a support header is cleaner. Every caller moves over at the same time, which removes the local definitions in the activation and page-fill tests and the inline block in the output-rules test.

The expected strings stay exactly as they are. That includes " 印刷開始に失敗しました。\r\nrefused" and the three-line message for the printer that cannot be opened. These existing assertions act as the check that the shared helper reads and converts the description the same way each copy did. No new test is needed beyond confirming that every call site still passes.